The creature-placement file keeps its own private helper that scales one `game::rand()` draw to 0..1. This draw belongs with the shared generator, so other code and tests can use the same scaling. Placement results and the order of draws must stay exactly as they are.

Right now `PlaceCreature` uses a file-local `UnitRand()`, which divides `game::rand()` by `game::kRandMax` as floats. It uses that for `steerGain` (1.0 plus a draw) and for `leadTarget` (1 when a draw exceeds 0.5). Anything else that wants a scaled draw has to copy that expression. A copy could drift, for example by using a different divisor, and that would quietly break replays built on `RandState`/`SetRandState`. The cleaner fix is to declare `UnitRand()` next to `rand()` and `kRandMax` in the `game` namespace and define it right after `rand()`. Then this file drops its local copy and calls `game::UnitRand()`.

The body must stay the same: one `rand()` call per `UnitRand()`. That keeps the comment true: seven draws per creature, in the order colour (three), z, x, gain, lead. Other files probably have similar local helpers, which are worth a grep. A test should seed the state and check that `UnitRand()` equals `rand()/kRandMax` from the same state and advances it by exactly one step.